Several test files put a single gtest check as the unbraced body of an `if`. Some compilers warn about a possibly ambiguous `else` there, so the test build is noisy and breaks under warnings-as-errors. The tests should build cleanly without changing what they check.

In the core-dump test, the debugging branch checks `if (!core.empty())` and runs a bare `EXPECT_NE(core.find(password), ...)` with a streamed message as its only body. gtest's `EXPECT_*` macros expand to their own if/else. Written unbraced after an `if`, that probably sets off the dangling-else or "suggest explicit braces" warning, even though the macro tries to block that. The same pattern appears in the SafeOutput consent test, in the two `!wine` checks and in the recycle-bin `asked[0]` check of the Windows tests.

The simplest fix is to brace each of these bodies so the macro's hidden `else` cannot bind outward. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere, and rewriting the guards as `EXPECT_TRUE(!cond || ...)` would lose the clear failure messages. The streamed text after `<<` stays attached to the same assertion, and the conditions are unchanged, so nothing about what passes or fails moves. No new test is needed. The check is a build with warnings on that stays clean. I still want to search the rest of the tests for other unbraced `if (...) EXPECT_` or `ASSERT_` lines.